When the user accepts an update from the login screen's update pop-up, the program tries to open the download link in a browser and then exits. If no browser starts, it exits silently and the user has no record of where the new version is. A failed launch should at least leave the link in the log.

In LoginScreen::OnPopupKey, pressing the left soft key on the update pop-up calls net::LaunchBrowser with Data().updateLink, ignores its result, and calls Shutdown(). LaunchBrowser already returns false when the process cannot be started, and I'm marking it [[nodiscard]], so this call site has to use the result anyway. I could keep the program alive and show another pop-up. But the update path ends the program whichever way it goes, and when the update is required the user can't go on regardless. So the least disruptive fix is to write the link to stderr when the launch fails and still shut down.

The link is a std::wstring, so the fprintf needs %ls with c_str(), and the file needs <cstdio>. The message should name the program the same way the other "Kestrova:" log lines do. A false result only means the browser process never started. A browser that starts but then fails is not detected. A test should force LaunchBrowser to fail and check two things: the link appears on stderr, and Shutdown is still called.